The directory stream loader still works as if everything were in the ANSI codepage. Its constructor takes the folder path as an AnsiString, and its errors put raw paths and raw ANSI stream names into both the message and the exception's file-name field. The rest of storage now keeps paths as UTF-8 and shows them in a printable form, and file errors come from the shared platform exceptions with scoped error codes. This loader should do the same. Then callers that catch a file error from it get the same name encoding and readable path text as from any other storage backend.

Right now `TDirectoryStreamLoader` takes `AnsiString Path` and hands it to `TLocalStreamLoader`. Every failure the loader raises itself goes through `Raise<EqlFileException>` with the old plain error codes (`ecFileNotFound`, `ecInvalidFormat`, `ecUnexpected`), and the header it includes lives under the engine. The constructor formats "Folder '%s' is not available" straight from `FPath` and passes `FPath` as the file name. `OpenDirectStream` formats "File not found '%s'" from the built file path and passes the ANSI `Name` as the file name. The local `OpenFile` helper turns `ENotRegularFile` into an invalid-format error using `Error.what()` and the ANSI name. So the exception's file-name field holds ANSI text here and UTF-8 in the compound storage and ini code, which is inconsistent.

The loader itself should follow what its neighbours now do. The folder path becomes a `std::string` that carries UTF-8. I include the exceptions header from the platform directory and use the scoped `ErrorCode::FileNotFound`, `ErrorCode::InvalidFormat` and `ErrorCode::Unexpected`. Any path that goes into a message or into the file-name argument goes through `DisplayPath`, the same as in `RaiseCorrupt` and the ini file. Stream names stay `AnsiString`, because `FileOf`, `OpenDirectStream`, `CreateDirectStream` and `CheckStreamName` still take them that way. So when a name becomes the exception's file name I convert it with `AnsiToUtf8`, as `CheckStreamName` now does. I considered changing the stream names to UTF-8 as well, but that would spread into every loader and caller. Converting only at the point of raising keeps the change small. For the `ENotRegularFile` case I take `Error.Message()` rather than `what()`. Probably `Message()` is the plain text and `what()` carries extra context that the new exception would repeat; I should confirm that in the platform exception class.

Edge cases: a stream name with high ANSI bytes has to come out as valid UTF-8 in the file-name field, not as stray bytes. A folder path holding bytes that do not form valid UTF-8 should still give a readable message through `DisplayPath`. The file-name argument in the constructor keeps its trailing `1`, and the texts "Folder '%s' is not available" and "File not found '%s'" do not change. `CreateDirectStream` on a read-only loader and `CloseDirectStream` with an unknown stream only change their error code spelling. Their messages stay as they are.

Other code must change with this. The class declaration needs the new constructor signature, and `TLocalStreamLoader` has to accept a `std::string` path, which I need to check. Every place that builds a directory loader from an AnsiString must convert, probably with `AnsiToUtf8`. I also need to look at whether `FileOf` joins an ANSI name onto a UTF-8 `FPath` correctly, since that mix stays in place.

Tests should pin down the following. Opening a missing folder raises a file-not-found error whose file name is the displayed path. Opening a missing stream raises file-not-found with the stream name given as UTF-8, including a name with a non-ASCII ANSI byte. Opening a name that exists but is not a regular file raises file-not-found. Creating a stream on a non-writable loader raises the unexpected error.